The safe-array functions in the COM runtime each repeat the same argument checks. The two bound getters validate the array, the output pointer and the dimension number the same way, and the element getter and setter both validate the array, the index list and the vector shape before finding the element. Keeping four copies of these rules in step is error-prone: a fix to one can easily miss the others. I want each rule written once and shared, so the functions cannot drift apart. Every caller must still get exactly the same results and HRESULT codes as today.

SafeArrayGetLBound and SafeArrayGetUBound open with identical guards today. Each returns E_INVALIDARG for a null array or null output pointer and DISP_E_BADINDEX when nDim is below 1 or above cDims. Each then reads rgsabound at cDims - nDim, because the bounds are stored last dimension first. They differ only in the value they write out. The lower bound comes straight from lLbound. The upper bound is lLbound plus cElements minus one, computed in long long and narrowed to LONG. SafeArrayGetElement and SafeArrayPutElement share a guard of their own. They reject a null array or index list, reject anything that is not a one-dimensional vector with E_INVALIDARG, and call elementAt with rgIndices[0], returning DISP_E_BADINDEX when that yields nothing.

I'm not looking for a bug. The four copies are a maintenance hazard, and the same cleanup is going on elsewhere in the project, where tests and COM classes are losing hand-written IUnknown plumbing and stub dispatch objects. I'll add two small helpers in the anonymous namespace next to isVector and elementAt. The first, locate, does the vector and index check and hands back the element pointer. The second, boundOf, checks the array, output pointer and dimension, and hands back a pointer to the matching SAFEARRAYBOUND. Each public function then calls its helper, returns on failure and does only its own work on success.

I could have made boundOf do the write as well, with a flag for lower or upper, or passed in a callable. That mixes two small jobs into one helper for no real gain. Returning the bound keeps the helper about lookup only and leaves the arithmetic readable at each call site. boundOf still needs the output pointer, but only to reject null, so it takes it as const LONG*. For the element functions I'll keep the pv check out of locate. SafeArrayGetElement needs pv and checks it before calling locate. SafeArrayPutElement does not check pv today, and the BSTR branch treats pv as the BSTR itself, so forcing a check there could change behaviour. PutElement keeps its current handling of pv.

Error codes must stay exactly as they are, so I checked the order of the checks. Before, a null psa was caught by the explicit test. Now locate calls isVector, which returns false for a null pointer, so the result is still E_INVALIDARG. In GetElement a null pv now short-circuits before the array is examined. A null array, a null index list, a null pv and a non-vector all produced E_INVALIDARG before and still do, so the reordering is invisible. The DISP_E_BADINDEX cases, an out-of-range index or dimension, are reached under the same conditions as now. Once locate succeeds, the BSTR and plain-copy branches receive the same element pointer they computed themselves before.

Nothing else in this file needs to change. The helpers are internal and the public signatures stay the same. The widening to long long in the upper-bound calculation stays, so a large lower bound plus count does not overflow in 32 bits before narrowing.

Tests should pin down every error path so any later drift shows up. I'll cover a null array, a null output pointer and nDim of 0 and of cDims + 1 for both bound getters. A two-dimensional array should check that dimension 1 reports the bounds stored last. For the element functions I'll cover a null index list, a null pv on Get, a multi-dimensional array, and an index just past each end. A BSTR round trip through Put and Get should confirm the success paths still work.